Opening a design that arrives through a pipe does not work. The file check reads the start of the stream to confirm it is a design, and then the open reads the path a second time and finds those bytes already gone. Piped designs should open over the design on screen. Input that is no design should leave the design on screen untouched, under its own name.

Right now CVornDoc::OnOpenDocument takes only a path and passes it to OpenScene, which opens the file again itself. CheckDesignFile has already opened it and read the magic, then closed it and returned a bool. With a regular file that costs nothing. A pipe gives its bytes only once, so the second open finds nothing to read. The fix is to have the check hand back its open FileHandle, rewound to the start, and let the document pass it along to OpenScene. OnOpenDocument takes a FileHandle defaulting to nullptr and moves it in, so callers that don't pass one still compile.

The design_file comment says OpenScene should use the handed-over file only for streamed input, and open a regular file afresh, because a save may have written it since the check. A rewind that fails on a pipe is counted as an invalid format, and the check returns null. OpenDocumentFile needs to move the handle through as well. A test should pipe in a real design and confirm it opens with either save answer. It should also pipe in non-design text and confirm the old document stays and only "Invalid file format!" with the path is shown.